Payment-run code needs a way to find, for a contra account and an invoice number, the bookings already entered against that invoice. Without it, the payment side cannot tell which bookings settle a given invoice, so it cannot link a payment run to the bookings that concern it.

ErfassungenSpeicher owns the statements on the Erfassungen table. It can already count the entries on an account (anzahlMitKonto), but it has no lookup by GKonto and Rechnungsnummer. Other code now needs that lookup. The payment collectors are leaving OffenePostenSpeicher, and zahlbarePostenVorhanden is coming in. I'll add rechnungsbuchungen here so the SQL stays with the table's owner and callers don't query Erfassungen directly. It returns BuchungsID values, not row IDs, because callers probably work with whole bookings.

Rechnungsnummer can be NULL, so I compare COALESCE(Rechnungsnummer, '') to the argument. That way an empty number matches rows without one, the same as rechnungMitBeleg does. Only main lines count (Hauptbuchung<>0), and system bookings are left out through COALESCE(Systembuchung, 0)=0. Results are ordered by ID so the order is stable.

A test should check four things: NULL and empty invoice numbers are treated as equal; split lines and system bookings are excluded; matching is on GKonto and not Konto; and results come back in entry order.